Today the daemon runs every object and every call on its one event loop thread. A module that does not answer therefore blocks every client, including clients on other lines. Calls should run off the event loop so that a silent module holds up only the clients of its own line. The daemon must still end about 5 seconds after its last lock, and it must stay alive while any client is connected, even one that has not yet asked for an object.

ServerLife currently keeps a plain int count, commented as touched only on the daemon's one thread. It calls an onIdle callback when unlock brings the count to zero, and the daemon re-arms its 5-second timer from that callback. Once objects run their calls, and lock and unlock the count, on their own threads, this breaks. The plain int becomes a data race, and onIdle would fire on a call thread and touch kj timers that belong to the event loop. I could marshal each unlock back to the loop, but then every object would need a cross-thread path just to release a lock. It is simpler for ServerLife to stop signalling and let the daemon poll it from its own loop.

So the count becomes a std::atomic<int>. unlock decrements with a compare-exchange loop, which keeps the old never-below-zero guard without a racy check. A polled count can miss a zero→1→0 blip between two checks, so I also keep a monotonic locks counter, exposed as locksTaken(). The watcher treats any change in it as activity and restarts its quiet period. I also add a RAII Hold so a ClientConnection keeps the daemon alive from connect to disconnect. The Hold is declared before the RPC members, so it is taken first and released last. onIdle and setOnIdle go away, so the callers that set them still need a look. Tests should pin down four things: unlock at zero stays at zero, locksTaken rises on every lock, Hold balances lock and unlock, and concurrent lock/unlock from several threads ends at the right count.